Inserting a card into a header list that was never set up, such as a freshly default-constructed list, has no END card to place it before. Such a list should receive an END card after the inserted cards, so that history and keyword insertions land in order. `FindHeaderEnd` should then report the real end.

Today `THeaderCardList::InsertAt` calls `EnsureRoomAfterEnd`, then clamps the requested index to `FindEnd()`. For a list that never received an END card, `FindEnd` probably returns a value at or past `Cards.size()`. I need to check that. If it does, the clamp and room logic work against an end that does not exist. Inserts then land in odd places, and nothing terminates the header. The fix belongs in `InsertAt`, since every inserting path goes through it. Before the usual room check, when `FindEnd() >= Cards.size()`, I place an END card myself. It goes on the first empty entry, skipping card zero unless the list is empty, or is appended if there is no empty entry.

I keep card zero out of the search because it seems reserved, since keyword search skips it. A new test should take `Header[2]` as an empty `THeaderCardList`, add a HISTORY card, and then set OBJECT. It should pin that HISTORY sits at index 1, OBJECT at index 2, and `FindHeaderEnd(2)` is 3.